The local Ogg open's memory bound is meant to keep an open stream, decoded to its end and seeked over, from growing the process past 64 MB. Today it only counts what the decoder keeps per link: the headers, their records and the decode tables. It ignores what the decoder holds while it decodes a link: its buffers, block transforms, windows and residue work, which grow with channels and block size. A crafted chained file can therefore pass the check and still use far more memory than the bound promises. The bound should cover both kinds of memory.

Right now the walk keeps a single running total. BeginLink stores the current m_kept as keptBefore and adds LINKBYTES for the new link's record. Each header page then sets m_kept to keptBefore plus the link's OggLinkHeaders::Kept(), and the file is refused once the total passes MOSTKEPT. Once a link's headers are Done, later pages of that serial return early without being looked at. Nothing in this covers the decoder's working memory. That memory is not added across links, because the decoder holds it for one link at a time. What matters is the largest amount any single link needs, on top of everything every link keeps.

So I am giving WalkState four values. keptBefore is the kept sum of the finished links, and liveMost is the largest live size among them. linkKept and linkLive are the current link's values, taken from Kept() and the new Live(). A helper, Count, sets m_kept to keptBefore + linkKept + max(liveMost, linkLive) and reports whether the total is still at most MOSTKEPT. BeginLink folds the current link into the first two values, resets linkKept to LINKBYTES and linkLive to 0, and then checks Count.

I am not taking the simpler route of adding Live into Kept. Doing that would count the working memory once per link, and a long chain of small links would be refused for no reason. Live also has to be right before the identification header arrives. The other file assumes the largest channel count and block size until then, which keeps the estimate high rather than low.

There is one more gap. The decoder's buffer keeps the size of the largest packet it has seen, and OggLinkHeaders now bounds packet sizes. Because of that, pages after Done can't be skipped anymore. They go to headers.Page with a null body and zero length, and a REFUSED result refuses the file.

MOSTKEPT rises to 48 MB so that, with the 4 MB packet and 4 MB tags, the total stays within 64 MB. The documentation in the header needs to be updated to match.

Tests should cover several cases. The largest live size counts once, not summed over links. Growing only the channels or block size of a later link pushes a file over the bound. An oversized packet after the headers is refused. A file right at the bounds, decoded and seeked over, grows the heap by at most 64 MB. The test includes a heap probe for that last check.